The order page's toolbar has buttons for save, drawings, templator, the CSV, order and image folders, order and part errors, statistics and ZPL printing, and a suspend button. On this page they do nothing. The page needs to actually save the open order to the database after checking its parts, suspend it, and open those dialogs and folders. While a save waits for its reservation answer, the page should stay disabled, then come back on its own.

Right now Mode_Order builds its toolbar and handles find, reset and the table's context menu. Nothing connects the save, folder, error, statistic and print actions to any behaviour, and nothing handles the suspend button. I don't want to grow Mode_Order with all the database and dialog code. I'll keep a pointer, var_Actions, to a separate object that owns that work and the answer timer. The header then only gains the slots, a forward declaration, and two helpers: func_CheckProject, which checks the parts table, and func_SaveOrderToDatabase, which runs the transaction. The page forwards the actions to var_Actions and passes in its drawings and selection. In the constructor I connect each action by its toolbar name, and only where func_GetAction finds one, so a missing action does not crash. The suspend button uses the on_ naming, so it follows the existing slots.

The tricky case is the page being disabled during a save. Dialogs that are children of the page would be disabled too, so they have to belong to the page's window. If the reservation answer never arrives, the timer must re-enable the page. If it does arrive, func_ReservationAnswer must stop the timer and enable the page before it handles the answer's fields. A test should save an order and check the socket data that is sent. It should also check that an order requested again after the save is reopened from its answer without a release.